The key-file reader opens whatever path it is given and reads it line by line as it goes. If that path names a FIFO or a device, opening or reading it can block indefinitely, and a very large file is read without limit. Other lookups that take paths from a queue's driver description should not be able to stall this way either. Only a regular file of bounded size should open; anything else should be refused immediately. Every caller must still see exactly the same lines as today, including how long lines split, how embedded zero bytes end a line, and how redirections restart the search.

Today `Open` calls `fopen` in "r" mode and keeps the `FILE*`. `ReadLine` runs `fgets` into a buffer of `kMaxLine + 1` bytes. `Find` calls `rewind` when a "key:other" redirection sends the lookup back to the start. Nothing checks what kind of file the path names. A FIFO or a device can block inside `fopen` or `fgets`, and a huge file is read with no bound. The private-profile reader has the same exposure to FIFOs and devices, so I am moving both onto the shared `RegularFile::Read`, which refuses non-regular files and anything over a size cap. Here the cap is a new `kMaxFileSize` in the header, and the whole text is loaded when the file opens.

With the whole text in memory, the natural move would be to split it on line feeds. That would change behaviour, though. I keep `fgets` semantics exactly. Each read takes at most `kMaxLine` bytes, up to and including the first line feed in that span, and the position advances by all the bytes taken. The line's text still stops at the first zero byte in those bytes, just as `line.assign(buf)` did, while the rest of the chunk is consumed anyway. A final line without a line feed comes back whole. Reading at or past the end returns -1, which covers an empty file. The following CR LF trimming is unchanged.

Besides those edits, `Close` clears the text and position, `IsOpen` reports a flag, and the `rewind` in `Find` becomes setting `m_pos` to 0. The header moves from `FILE*` to the string, the position and the flag, and its comment should state the new open rule.

Tests should pin down the following:
- opening a FIFO returns false without blocking
- a file over the limit is refused
- a 300-byte line reads as 255 bytes and then the remainder
- an embedded zero truncates the line but not the read position
- a redirection still finds a key that lies earlier in the file